The import XML reader and the readers built on it name their private members in an older style, with a leading "f". That clashes with the trailing-underscore style used elsewhere. Rename these members to match the house convention, so the import code reads consistently. Behaviour stays exactly the same.

TImportXml in this header keeps its state in fXml, fFileName and fDepth, and its inline accessors read straight from fXml and fFileName. The classes built on top of it use the same style: RdgReader has fXml, fResult and fLevels, and ConfConsReader adds fProtection. Code style in the project probably prefers the trailing underscore, as in xml_, fileName_ and depth_. I am renaming these members and doing nothing else. I am not touching the public method names such as IsStart, Next and FileName, since callers use them and changing them would turn this into an API change.

Because the members are private, every use is in the header's inline bodies, the matching source (step, Next, ReadElement, SkipElement and the constructor's initialiser list) and each reader's own class. All of those have to change together, or the build breaks. Initialiser order still follows declaration order. The messages, the depth check against MaxXmlDepth, and the error paths stay the same. The existing import tests should pass without any change; a plain rebuild and test run is enough.